In the workspace data view, choosing Options > Print only brings up a "Not Available" popup. It should instead open the report generator's data listing, so users can print the spectrum data they are viewing without leaving the data view.

Right now the MNUDATVIEW_OPTIONS_PRINT handler in the data view's panel menu just shows a "Not Available" popup. The test pins this down: it answers one popup, chooses the menu item, and expects the last popup title to be "Not Available". The report generator probably already has a data-listing path, so the handler should route there and not build a separate print routine inside the data view. Reusing the listing keeps print output the same as the report generator's own.

Going through the report generator probably raises more than one dialog, such as a choice of listing and then output, so the test queues a second popup answer. I won't assert exact dialog titles, since those belong to the report generator and may change. What the test must pin down is that none of the popups raised during the print path is titled "Not Available". The handler in the data view code still needs to be wired to the report generator's entry point, so I still need to look at that code to find it.